Function definitions in the WebSocket head helpers put the opening brace on the same line as the signature. Other sources in the project are moving to a house style with function braces on their own line. These helpers should match, so the code reads consistently and a formatter run leaves no churn. Behaviour must not change.

WsHeadSize, DecodeWsHead and EncodeWsHead open their bodies with the brace at the end of the signature line. The surrounding sources are being reformatted so that a function definition's opening brace sits alone on the next line. Other layout rules come along too, such as wider lines, constructor initialisers packed onto fewer lines, and if/else branches split onto separate lines. This file only has the brace issue, because its bodies already fit the new layout. A formatter-style pass probably drives all of this. Hand edits would drift, and the goal is that re-running the formatter produces nothing new.

The edit is whitespace-only. The header-size arithmetic, the bounds checks against WsHeadSize, the 126/0xFFFF thresholds, the top-bit rejection of the payload length and the first-byte encoding with kWsBinary all stay exactly as they are. No test change is needed beyond confirming that the existing WebSocket head encode/decode tests still pass and that the build is unchanged.